The confirmation-page apply tests stage their rule and profile files before the wizard runs, but choosing the mode inside the wizard empties those staging files. As a result, the apply step sees nothing staged, and the tests do not check the cases they claim to cover. Staged rows should survive until apply.

Today ExpectApply deletes the profile and rule staging files, writes each of c.staged through WriteStagingFile, and only then enters Run. Inside Run it ticks the list row, presses Next, picks kChoiceRadio1 or kChoiceRadio2 depending on c.mode, presses Next again, switches the sheet to `page` and clicks kApplyButton. Choosing a mode empties the staging files, so everything written up front is gone before apply. Each case then effectively runs with empty staging, whatever c.staged says.

The fix is to do the staging inside the Run callback, right after the second PressNext and before SetActivePage. The two Delete calls stay where they are, ahead of Run. I'll add a short comment at that spot explaining why it sits there. I'll also update the comment on ExpectApply in the header so its stated order reads: choose, then stage, then open the page. A test for this should show that the staged rows actually reach apply, so that a case with a non-empty c.staged fails if the files come up empty.